Looking up the default input or output device currently fetches and scans every sink or source on the PulseAudio server. The lookup should cost the same however many devices the server has, so that asking for the default device stays cheap on systems with many endpoints.

Right now `defaultDevice` sends two requests in one exchange: the server info and the full list of sources or sinks. It then matches the default name against that list with `findByName`. So every call pulls the whole endpoint list just to pick out one entry. PulseAudio can already look up a single endpoint by name, so I'm adding a helper next to `requestEndpoint` in the query layer. It calls `pa_context_get_source_info_by_name` for input and `pa_context_get_sink_info_by_name` otherwise, and reuses the existing `onSourceInfo` and `onSinkInfo` callbacks, so the reply is the same `EndpointReply` that `requestEndpoint` fills. I'm also declaring it in the header.

This takes two round trips instead of one, because the name is only known once the server defaults come back. Both exchanges share one deadline. I copy the name into a `std::string` rather than holding a reference into `server`. The caller has to reject the result unless the reply is complete and holds exactly one endpoint, which covers the case where the default was removed in between. `findByName` and the `<algorithm>` include go away. Tests should check that an input default resolves through the source-by-name query, that an output default resolves through the sink-by-name query, and that a missing name yields nullopt.